The game flow class exposes its whole state as public fields: the position, the texts, the "computer starts" and animation switches, the "computer is thinking" flag, and re-entrancy flags such as NeuStart and Klickbelegt. It also owns the computer player's working board directly. Anyone can write to any of it, so its invariants are easy to break. The constructor takes a random source rather than a computer player, so another opponent cannot be plugged in.

The wanted outcome is that the game keeps its state private. Callers get read access and set the few options they legitimately change. The opponent arrives already built. The game-flow tests keep covering the same behaviour.

Right now Spiel is mostly public data. The tests write t.S.Stand.Zugzaehler and t.S.ComputerBeginnt directly, read t.S.ComputerDenkt, t.S.NeuStart and t.S.Klickbelegt, and even look into t.S.Ki().Arbeitsfeld. The constructor wires ki_ to &Stand, the random source and an events callback. NeuesSpiel calls ki_.BodenLegen(), so the game resets the AI's floor rows on every new game. The mouse handler also still takes two unused parameters, a button and a shift state. So the game and one particular AI are tangled together, and the game's internals have no encapsulation.

I am moving the state to private members: stand_, txt_, computerBeginnt_, computerDenkt_. The public surface becomes read accessors Stand(), Txt() and ComputerDenkt(), plus setters ComputerBeginntSetzen and AnimationSetzen. The constructor takes a Computerspieler& instead of a Zufallsquelle&. The game then no longer knows about working boards. NeuesSpiel drops the BodenLegen call and only fills Brett and SpaltenStatus. The mouse handler shrinks to (x, y), because its body only uses x and y.

Tests still need to drive single steps and set the re-entrancy flags, such as forcing NeuStart off before SteinEinwerfen or putting the computer on move before calling ComputerZug. I could make those public again, but that defeats the point. Instead I am adding a small SpielInnen struct in the test helper. It is declared in the steinfall namespace so Spiel can befriend it. It hands out mutable references to stand_ and the flags and forwards the private steps. Testspiel builds a Regelspieler from the fixed random source, passes it to Spiel, and exposes I alongside S. Each test then shows which access it needs: S for public behaviour, I for the inside.

In this test file the edit is mechanical, except for what disappears. NeuesSpielFuerBeideSeiten used to check after the second new game that Arbeitsfeld rows 6 to 8 were reset (row 6 zero, rows 7 and 8 Boden). That belongs to the AI now, so I drop the loop. The comment turns into "the next game clears the computer's stone and the full column". The observable checks stay the same: the logged Status, "Brettbild leer" and "Zeiger:Pfeil" sequence, zero stones, SteinSpieler to move, Zugzaehler 0, column 3 back to SpalteOffen, and NeuStart true. Writes go through I.Stand(); reads can use S.Stand().

There are a few spots to watch. The KlickAufDasBrett cases call picSpielfeld_MouseUp with the new two-argument form. The boundary cases, such as x of -0.5 or 6600.5 and y of 5175.5, must still log nothing. The full-column case still expects the SCHNARCH sequence, an unchanged board, and Klickbelegt false, now read via I. In SiegDesComputersMitDemLetztenStein, NeuesSpielAngefordert is only reachable through I. Elsewhere, the rules test that read Arbeitsfeld(6,1) after VierInReihe loses that check and gets renamed, since the game now checks the Spielbrett itself. Txt() probably returns by value or by reference. The rules test copies it into a local, which avoids a dangling reference to a temporary Testspiel.

These tests should pin down that the refactor changes no visible flow. The whole-game loop for both starting sides should still see exactly two new stones per turn, resting on support, SteinSpieler back on move, the arrow cursor, and a single box at the end. The win, loss and draw protocols should stay identical. The remaining gap is any caller outside the tests that constructs Spiel with a random source or passes the old mouse arguments. Those call sites still need a look.